Very long lines make the editor slow. Each time the view is laid out, every line from the top line onward is laid out in full, cell by cell. This happens whether word wrap is on or off, and even when only a small part of such a line can be seen. A line with many thousands of characters therefore costs its full length on every scroll, keystroke and caret move. I want the cost of a long line to follow what is visible instead. That means the columns near the horizontal scroll position when unwrapped, and the rows near the view when wrapped. Caret pixels, clicks and scrolling must still give exactly the results a full layout gives today.

Today the screen map stores one TScrRow per row of every laid-out line, and every cell of each row is in rows_. Row indices start at 0 for the top line's first row. Cell, RowLine and the other readers index rows_ directly. RowCount is simply rowCount_. The memo rebuilds the map only when the top line, the text area width or the visible row count changes, or when the layout is marked dirty. RowsOfTopLine is computed as the difference between LineRow(1) and LineRow(0). Under this scheme a wrapped line of 100k characters produces thousands of rows, all built and all held. An unwrapped one becomes a single row with 100k cells, even though only about a screen's width of them is ever painted.

One option is to cap how much of a line gets laid out. That would break hit-testing and caret placement past the cap. I want something else: let a line geometry object, TLineGeometry from uniLineGeometry.h, hold cached per-line facts such as row counts and the row and x of a column. The map then stores only a window of the line. For an unwrapped long line, the row holds the cells from the first one that reaches scrollX out to the right edge, and a new RowLeft records where that first cell starts. For a wrapped long line, only the rows around the view are stored. I keep row numbering anchored at the top line's first row, so a rowBase_ offset gives the index of rows_[0]. Rows before FirstStoredRow, and rows after the last one held for a cut-off line, have no cells. Cell therefore has to return a default cell for rows that are not held, instead of indexing out of range. PosToPixel and PixelToPos on a windowed line must fall back to the geometry, through WindowedPosToPixel, so that their answers match a full layout even outside the window. The geometry stays optional in TLayoutParams. Without it, every line is laid out whole as before, which also lets tests compare the two paths.

The map now depends on the view, so the memo needs a way to ask whether the map still fits. Covers(firstRow, visibleRows, scrollX) answers that, and EnsureLayout should rebuild the map when it returns false, on top of the existing checks. LayoutParams must pass firstRow_, pass scrollX as horzScroll_ times charWidth when word wrap is off and 0 when it is on, and pass the memo's geometry. The row-count queries can no longer be derived from neighbouring LineRow values, because the last line may be cut. LineRowCount and LineHasRow report a line's true row count, counting rows the map does not hold. RowsOfTopLine, AdvanceOneRow and the last-row test in MoveCaretToPixel should switch to these. MoveCaretToPixel moves EnsureLayout inside its loop, since scrolling by a row can leave the covered range. CaretScreenRow has to handle a caret below a partly held wrapped line by adding up geometry row counts.

Several edge cases need care. A cut_ flag marks that the last line continues past the stored rows. The windows_ flag marks that some row is a window. TAB widths depend on absolute x, so a window starting mid-line must measure tabs from its true left. Cells wider than a column can straddle scrollX. Columns beyond the end of the line are handled when beyondEOL is true. RowWidth and CellsWidth now include RowLeft. The redraw comparison has to work between maps whose windows differ. raw_ is a mutable scratch buffer for re-measuring.

For tests, I plan to lay out random text with letters, blanks, TABs, a wide 'W' and long runs without breaks in both ways: whole, with no geometry, and windowed. The test should assert that LineRow, LineRowCount, PosToPixel for every column of an ordinary long line and a sample of the columns of a very long one, for both beyondEOL values and for a few tab offsets, and CellWidthAt all match, along with clicks on the rows reached. On the memo side, caret pixels in long lines should match a whole layout. A timing test should show that a very long line no longer costs its full length on each update.